Several places carry their own copy of the same MIDI pin plumbing from user mode: building the KsCreatePin request with the MIDI data format, walking a pin to RUN, writing KSMUSICFORMAT frames, reading one frame back as a record, and waiting on an overlapped IOCTL. The kernel-driver MIDI stream tests use a test-only client for this, while the qav tool has its own private versions. The copies can drift apart, and then the tests no longer check the code the tool actually runs. There should be one shared MIDI pin I/O, and both the tests and qav should use it.

The MIDI user stream tests open the filter with `CKsHandle::OpenFilter`, then use the `midiclient` helpers to talk to the pins. `Connect` builds the pin connect request, and `SetRun`, `WriteBytes` and `ReadRecord` take a `CKsHandle`. `ReadRecord` returns a `MidiRecord` with `error`, `bytes` and `timeDeltaMs`. qav's host command code builds the same request in its own anonymous namespace with `MidiConnect` and `ConnectRequest`, runs its own `SetRun`, and has its own overlapped `Ioctl`. The filter reader behind `qav list` also has a private `Ioctl` that does the same wait. That makes three versions of the overlapped wait and two of the connect-and-run sequence.

I want the tests to drive the pins through qav's code, not through a copy of it. So the MIDI pin I/O goes into `tools/qav/midi_pin_io.h` as free functions on plain `HANDLE`s: `MidiConnectRequest`, `MidiSetRun`, `MidiWriteBytes` and `MidiReadRecord`, plus the `MidiConnect` and `MidiRecord` types. The overlapped wait goes into `waited_ioctl.h` as `WaitedIoctl`. Both host command files and `CFilterReader::Ioctl` then call that one function. I pick `HANDLE` over `CKsHandle` so qav does not depend on the test harness's handle wrapper. The cost is a `.Get()` at each test call site, including `writer->pin->Get()` in the background writer thread.

`CMidiPin` keeps its own overlapped read loop, because it polls and reposts reads rather than blocking. Still, its `Record` should become an alias of the shared `MidiRecord`, and its frame buffer should use the shared read-frame size instead of a bare 64. That way a blocking read and a polled read cannot disagree about frame size or record shape. The shared record must still carry `error`, because the loopback test asserts on it. `CMidiPin` reports the error separately through `Poll`, so the extra field there is probably just unused. The range summarizing in the list code (`GuidText`, `Summarize`) is being moved out as well, and the data-range parsing it feeds needs a test of its own. That test should check that ranges are kept only up to the first one whose size does not hold what it claims, that an unnamed sub format shows as its GUID text, and that `ParseDataRanges` leaves the result empty on failure.

The test file no longer includes `midi_user_client.h`, and with it the `using namespace midiclient` goes. I include `user_mode_client.h` directly, since `CKsHandle` probably came in only through that header before. The `using umclient::CKsHandle`, `MidiPacket` and `Bytes` aliases stay. Whether `midi_user_client.h` can be deleted outright depends on other users, and that still needs a look.

For edge cases, the shared write must still return at once on a pin without a cable, because the writer thread relies on that; its `Sleep(1)` exists only to let virtual time pass. The power-down test needs a write that waits for a buffer to be released by the power-down rather than hang. With `HoldMidiOut` released afterwards, a further write has to succeed and its packet has to reach the device.

The existing tests are the check here, and they should pass unchanged in meaning. Render frames must arrive as their packets, in order. On a looped-back cable, the capture pin must return exactly the three messages written, each with `ERROR_SUCCESS` and a time delta of at least 40 ms after RUN. After a power-down, a write that was waiting must be released, and the next write must go through.